The statistics reader and the statistics tab talk to the rest of the monitor through bare std::function members: onFinished, onChart, holdMonitor, releaseMonitor, hideChart, onChanged. Nothing makes a caller set them, so a member that is never wired just does nothing without any warning. This is most serious for the monitor pause. The polling pause is the tab's main duty and should not depend on optional wiring. The reader and the tab should be ordinary Qt objects that announce their events as signals. The tab should have a real monitor partner given at construction, and the statistics tests should keep working against that design.

Today StatisticsReader reports the end of a search or fetch through an onFinished callback and the chart rows through onChart. StatisticsControl hooks into the reader by assigning onFinished in its constructor. A second consumer, such as a test or the view, would overwrite that assignment, so only one party can ever listen. The control's fetch calls hideChart, holdMonitor and the changed helper only if they are set. Its finished releases the monitor only if releaseMonitor is set. The test fixture itself assigns reader.onFinished, and the grid test fills in three lambdas to count holds, releases and hides.

The fix is to make the reader and the control QObjects and turn the notifications into signals: finished(bool) and chartRead on the reader, fetchStarted and changed on the control. Signals allow many listeners, so the control and the test can both watch the reader's finished. Hold and release are different, because they are a required duty and not an event. For those I want a MonitorHold reference passed to the constructor, not two more signals. That way the pause cannot be forgotten. The SysMod tab is moving to a similar partner struct, so the statistics tab fits the same pattern. hideChart becomes fetchStarted, because the control should only say that a new reading begins and leave the chart to whoever draws it.

In the test file the fixture connects to StatisticsReader::finished, and the chart test connects to chartRead. The chart test keeps its check that 14 rows have arrived when the chart comes, which pins the order: floors first, then the chart, then the totals. The grid test builds a FakeMonitorHold from a shared fakes header, hands it to the control, and counts fetchStarted for the hidden-chart check.

The edge cases the test should still pin down are these. A second fetch before any answer takes the hold only once but emits fetchStarted twice. The release happens exactly once when the run ends. A later fetch against blank memory takes and releases the hold once more, giving two of each, and leaves only the header row. The m_holding guard in finished keeps a stray finished from releasing twice. Outside the test, the view wiring that used to assign these callbacks probably needs updating too.